A long test that hangs currently blocks the whole test run, and nothing reports which test hung. Wanted: each test watched for a stall, so one that makes no progress for too long gets noticed and named. A test that is slow but still advancing must not be mistaken for a stall.

The test mains are going to watch a running test for a stall. Each test start gets reported by name, and each test end counts as a round. That works for short tests. A long test that waits on child processes would look stalled to that watch even while it advances. Here, ChildProcess::Wait with a Progress already tracks the child's rounds. It remembers the last count and resets `since` whenever Progress::Rounds() changes, and it treats the child as hung only after `stall` passes with no new round. So the natural place to tell the stall watch about progress is that same branch. Each change the wait sees in the child's count of rounds becomes a round of the test (RoundDone).

This file needs to include the guard's header, and the comment should say that the child's rounds are the test's. The other Wait overload, which works from a fixed deadline, has no rounds to forward. I leave it as it is. Other long tests elsewhere, such as traced saves and reading save logs, need their own RoundDone calls. A test should pin down two things: a child that keeps counting rounds keeps the guard quiet, and one that stops counting is caught.